Choosing Exit from the tray can hang for up to a minute when a proxy-list download or a proxy test is still running. During that wait the Gateway keeps listening and the single-instance lock stays held. Exit should end background work at once. It should also keep what was typed into the page currently shown, such as a changed port on the start-up page.

Today the window's services struct carries the downloaders `get` and `listGet`, the anonymity service, and a flag for real checks. Nothing lets Exit tell the work in flight to quit. The header describes Exit as only turning anonymity off and then ending the window, so the window probably waits for each download to finish. My plan is to put a `std::stop_source` in the services. `main` creates it, passes its token to `MakePoolServices`, and hands the same source to the window. The window shares it with the model, and the model's stop then reaches the window's own proxy tests as well. I prefer one shared source over separate cancel hooks per downloader: a single stop request then covers everything at once.

There are edge cases. A measurement cut short returns 0, and that must not be read as a dead proxy, or the row and the file would lose it. The page on screen also needs to keep its typed values at Exit. The test fixture and the gallery main have to fill in the new field. One test should block `listGet` on the token, type a port into the start-up page, trigger Exit, and then check two things: the thread pool drains, and the port was saved.